The console progress bar tests are spread across two test cases that share a namespace-level SteppedClock helper struct and a free Draws() function. Both exist only to serve those tests, and the cleared-line string is built twice, once with a bare 62 in one place. I want the progress bar behaviour, meaning redraw pacing on a terminal, the 100% draw, the clear at Finish, and the clear of a bar left drawn by a stopped run, pinned down in one self-contained test. The test file should then carry less scaffolding, and the clear-line expectation should be stated once.

Right now the file defines SteppedClock, a struct holding a steady_clock time point with a clock() method returning a lambda, and Draws(), which counts "\r[" occurrences in the error stream. The first ConsoleProgress test drives 1000 steps a millisecond apart. It checks that the draw count lies between 3 and 1 + 1000/250 + 1, that "100%" appears after the last Advance, that Finish ends the output with a carriage return, 60 spaces and a carriage return, and that a later clear() adds nothing. A second test builds its own SteppedClock and bar, advances once, calls clear(), and compares the last 62 characters against the same cleared string written out again.

None of this is wrong, but the helpers live at namespace scope for only two callers, and the cleared string is written twice, once tied to the magic 62. I plan to fold both tests into one. The time point becomes a local, and the bar's clock is a lambda capturing it by reference. The draw counter becomes a local lambda. The cleared string is built once at the top and reused, so the stopped-run check slices by cleared.size() and not by a literal. Another option is to keep the struct and just share the string, but the struct's only job is to wrap a lambda, which a capture does directly.

The stopped-run scenario stays as a second bar with its own ostringstream, so its output is not mixed with the first bar's. It shares the same now, and since now is never advanced after the first part, its timing is unchanged in effect. The scenario keeps its meaning through a comment: a bar left drawn by a run stopped before Finish is cleared when the run ends. A bar at 1 of 10 that was drawn at Start must still be wiped by clear().

The assertions stay the same: the draw-count bounds, 100% always shown, the trailing clear after Finish, no second clear when nothing is drawn (the character before the cleared tail is still "%"), and the clear after an early stop. One downside is that a failure in the first half now hides nothing, since EXPECT keeps going, but both halves report under one test name. That is acceptable for this small behaviour. Nothing outside this file should depend on SteppedClock or Draws, but I'll grep before deleting them.